Repairing a recording with force set over an output path that is a symbolic link writes through the link, which changes a file elsewhere. If the path is a FIFO, the write can wait forever for a reader. Forced output should replace a link with the repaired file and leave its target untouched. A FIFO or other non-regular target should be refused at once with a clear message.

Today the repair path writes through an AtomicOutputFile opened on r.output and reports CannotWrite with the folder and errno when opening fails. I am moving repair onto SafeFileWriter. It fills a temporary file that build writes into, and commit puts that file in place without following a link. Its begin() returns a FileStatus with a fault, which already distinguishes a non-regular target. I keep the old "cannot write in <folder>" wording for CannotOpen and Io faults. Any other fault reports "cannot write <output>: " plus describe(), so a FIFO says "not a regular file". Every discard() becomes cancel(). The snapshot saver moves to writeFileSafely from the same header, so both writers behave alike.

The existing refusal test is where this belongs. I'll add forced repairs to it. With a symlink pointing at an outside file, the repair should return Repaired, the output should no longer be a link, and the outside file's bytes should be unchanged. With a mkfifo'd output, the repair should return CannotWrite, the message should contain "not a regular file", and the FIFO should still exist afterwards.